A player whose appended recording has a single changed byte in its header either refuses the recording or shows an empty window, even though the index and program stream are still intact. It should play the recording when its parts can still be located, and otherwise say that the header is damaged. Once the transaction grid has focus, it keeps every key, so F10 and F4 stop working; they should work wherever the focus is. The player's GUI tests also rely on fixed sleeps, which makes them slow and flaky. They should wait for the state they need instead.

Today the player tests pause for fixed times with Pump(100), Pump(300) or Pump(1200) and then assert. PlayPastTheFirstFrames loops up to 50 times at 100 ms until the timeline reaches 40, then pauses and sleeps again. Mouse moves are followed by a blind wait before the click, and screen grabs come after a fixed pause. On a slow machine these waits are too short, and on a fast one they waste time. I will swap each wait for a condition. PumpUntil can wait for the timeline value, the mouse position returned by wxGetMousePosition, a pane count changing after a double click, the view's rate, or a page's height. Where there is nothing specific to watch, as before a screen grab, SettleToolkit and GrabSettled can wait until the toolkit has finished drawing. Where the old code only waited and the next line asserts anyway, I leave PumpUntil's result unchecked. Where the wait is the point, I wrap it in EXPECT_TRUE.

The bundle side needs a test of its own. The test copies the bundle, flips one bit in the PS size field at offset 13 past the image end, and opens it with OpenAppendedRecording. It expects the recording to be shown and the log to stay silent. Opening the same damaged file through OpenFile must also show it, and the export source must be the damaged file's path. In the second case the whole header is zeroed and the PS start is broken at psOffset + 3, so nothing can be found. That case must fail with "the header of the recording in this player is damaged" and must not claim the player has no recording. The recovery logic probably lives in the appended-data code, which has its own unit tests. This file checks what the user sees.

The read-fault test gains a player-damaged case. With the header damaged and the fault starting right after the header, the message must still be the plain read error, because the failed read is the real cause. The rfind("player", 0) prefix check sends both player cases through OpenAppendedRecording. The recording-open message changes format to "open path: read error (error -4)", so that expectation moves too. For noindex.ps, the fault used to start at half the file size, which could land anywhere. I move it into the middle of a camera packet: walk the index from the midpoint to the first entry whose first byte is below 16, then add half that packet's length. That way the header can be read and the picture cannot. After the file opens I go to the end, to check that a single fault produces a single message box and that the position reaches the last frame.

For the keys, I move the setup of the focused window with its transaction page into a shared helper that waits for IsActive instead of sleeping. The new test clicks the grid, a pane and the tree in turn. It waits until the focus is in the clicked window, then checks that F10 fires wxEVT_MENU_OPEN, that Escape closes the menu, and that F4 hides and shows the tree. The waits here are long, 10 seconds, because menus and window managers can be slow. The fix itself belongs in the grid's key handling and needs a look there.

ToolWidget and ToolScreenRect are now needed by another test file too, so they move into a shared ToolbarTools header instead of being copied.

Finally, the save-as signal test watches for the camera file to appear. The file is probably written under a hidden name like ".name." until it is complete, so the test should also count an entry starting with that prefix as seen. Otherwise the signal could arrive after the save has already finished.